When a human-like try is traced, only text lines come out: the level time, the Dragon's cell, the key and what the player saw of the pad. A trace cannot look at the pond itself. Callers want the pond drawn as well, without the try playing any differently, so the trace can see the screen while debugging.

PlayLikeHuman has a form without a trace and a traced form that reports every key press and the end to a std::function taking a string. In the traced form the pond is probably not drawn at all, since the player model reads what it sees of the pads rather than the screen. So a trace callback has no picture to look at. I want to add a bool pictures parameter to the traced overload and default it to false. Existing callers then compile and behave as before, and I avoid a third overload. The header comment has to promise that the try is the same with pictures on, so drawing must not feed back into decisions or random draws.

The implementation still needs a look to see where drawing can go in without touching timing or the profile's random choices. The other file only realigns comments, so nothing there depends on this. A test should run the same options and profile with pictures on and off and check that the trace lines and the returned THumanTry match.